The two-copies test builds its own child process by hand. It copies the environment, adds its variables and the offscreen platform, builds argv for the test program with a gtest filter, and calls posix_spawn directly. Other tests that need to run the program again as a second copy would have to repeat all of that. Starting a copy of the test program with one test and a few extra environment entries should be a single shared step in the test support code. The test file should no longer deal with spawning itself.

Right now TwoCopiesOnOneDataFolderKeepEachOthersChanges gathers environ into a vector of strings. It appends BREVAN_SHARED_DATA, BREVAN_SHARED_COPY, BREVAN_SHARED_MEETING and QT_QPA_PLATFORM=offscreen, then turns that into a null-terminated char* array. It builds argv from /proc/self/exe and a --gtest_filter for Program.OneCopyOnASharedDataFolder, and asserts that posix_spawn returns 0. None of that is specific to this test except the filter and the three variables.

I'll move it into the shared child-process support header, beside the other helpers that start a child. The helper takes the filter and a list of extra "NAME=value" entries, and always adds the offscreen platform itself. Passing the whole environment in would push that detail back to every caller. The helper can't ASSERT inside a function that returns a pid, so it reports failure as a pid of 0. The test then does ASSERT_NE(pid, 0) before recording the child. A real child pid is never 0, so that value is free to mean failure.

The extra entries must keep their order: the inherited environment first, then the extras, then the platform. That matches today's order, so a duplicated name resolves the same way as before. The support header needs <spawn.h> and <vector>, and this test file can drop <spawn.h> since it no longer calls posix_spawn. It still needs <sys/wait.h> for waiting on the children. The test's behaviour should stay the same: both copies start, and each one's changes survive the other.